Which window each step of the calculation wizard shows is written down in three places that can drift apart. There are designer-name comments on the WizardDialog values, a long switch in WizardWindow, and the creation list in the ProgramWindows constructor. Adding or moving a step means editing all three, and a missed case fails silently or only at run time. I want one authoritative mapping from wizard step to window, set where the windows are created.

Today the WizardDialog enum carries comments naming each designer form and its caption, such as OKBottomDlg3 for DensityMode or Form2222 for BuildingAdjustable. ProgramWindows::WizardWindow maps each value to a member through a switch, and the constructor creates the same windows through Create with each dialog's kObjectName. These are three copies of one fact. The comments in particular go stale without any compiler help. I'll drop them and point readers to app/program_windows.cpp instead. The enum header gains a kWizardDialogCount, derived from the last value BuildingAdjustable plus one. That lets ProgramWindows hold a fixed array of QDialog pointers indexed by step. The count only stays correct if new values are inserted before BuildingAdjustable, or appended after it with that expression updated, so I'll keep the last enumerator last.

The constructor lines for wizard windows become a step-aware create. It calls the existing Create and records the pointer in the array with at(), so a bad index throws instead of writing past the end. The ventilator and compare windows are not steps and keep plain Create. WizardWindow then indexes the array, and the header needs <cstddef> for size_t. A test should check that every WizardDialog value maps to a non-null window, and that each one is the expected dialog by objectName. A step that is never registered would otherwise leave a null entry behind.